Scripted sessions can answer a file dialog with only one path. Some dialogs allow picking several items, but a session cannot pick several. Scripts should be able to list several picks from one folder or database. The session should refuse several picks when the dialog allows only one item, or when the picks live in different folders.

Today OnFileDialog in SessionRunner takes the next "file" script line. It returns false for "cancel" and otherwise copies args[0] into the path. Any further arguments are ignored, and the request is not even named. A multi-select open dialog expects its answer as the folder first, then each file name, with NUL characters between them. A single full path cannot express several picks. So when the line has more than one argument, I check the request's flags for OFN_ALLOWMULTISELECT and Fail the line if the flag is missing. I take the parent of the first argument as the shared folder. Then I check that every argument has that same parent, and Fail with the offending argument if one does not. I build the buffer as folder, then NUL, then each filename.

The single-argument path stays as it is, so existing scripts are unaffected. I compare parent_path values rather than strings, which avoids worries about separators. The recorded FileDialog event text now may contain NULs, so the code that logs events needs to turn them into blanks. A test should cover several picks in one folder, the refusal when multiselect is off, and the refusal for mismatched folders.